Several test suites each bring up SoftHSM2 on their own. They find the library, dlopen it, write a config into a scratch folder, initialise a token, set the SO and user PINs, log in and generate RSA keys. Each copy differs slightly, so a fix or a PIN change has to be made everywhere, and writing a new SoftHSM-backed test means copying sixty-odd lines of PKCS#11 calls. I want the SZCA RSA tests, and the other suites, to get a ready token from one shared place, with one agreed user PIN.

Today `prepareToken` in the SZCA RSA tests does everything by hand. It calls `softHsmLibraryPath()` and writes a `softhsm2.conf` pointing at a fresh token directory. It sets `SOFTHSM2_CONF`, dlopens the module and fetches the function list. It initialises a token labelled "szca" with SO PIN "12345678". It finalises and reinitialises so the token appears in its own slot, then walks the slots to find the initialised one and read its serial. It opens an RW session, sets the user PIN through `C_InitPIN` and logs in. It generates two 1024-bit RSA pairs, one that may decrypt and one that may not, and wraps `kSessionKey` with `CKM_RSA_PKCS`. A local `CK_STEP` macro records the failing call in `t.error`. The forwarder does its own dlopen of the same library, and the module test includes the location header from another path.

I want the generic part to move into a shared test-support helper: loading the library, making a token, opening a logged-in user session, generating an RSA pair and encrypting under a public key. `prepareToken` then keeps only what is specific to SZCA: which key pairs exist, the wrapped session key and the seal data objects. I make the local `Token` derive from the shared token and fill its base part by assigning through a base reference. That way `wrapped` and `seals` stay beside the session state without copying fields across. The user PIN comes from the shared helper. This file keeps the `kUserPin` name as an alias, so the tests still read the same, and the mock application's PIN stays tied to it. The forwarder's `hsm()` also switches to the shared loader. Its old comment says SoftHSM2 should stay loaded for the process, and that has to hold for whatever the shared loader does.

Skipping needs care. The old code set `found` inside `prepareToken`, and `SetUp` skipped on `!token().found`. The shared token reports only an error, so I skip when the library path is empty, and only after that assert the error is empty. A missing library then skips rather than failing. The key-pair and encrypt calls have no return checks here. I still need to confirm that the helper records a failure in `error` rather than silently carrying on, since `ASSERT_EQ(token().error, "")` is what catches a broken set-up. I also need to check that the helper encrypts with plain PKCS#1 v1.5, because the unwrap path expects that. I keep a 1024-bit size and pass the decrypt flag per pair, so the reversed-search test still meets the non-decrypting key first in one order.

The tail of `prepareToken` still logs out, closes the session and finalises. The connect test depends on that finalisation: it expects `C_GetSlotList` to return `CKR_CRYPTOKI_NOT_INITIALIZED` afterwards. So the shared token must leave its session open and logged in as the user, and I must keep the explicit finalise. The error-recording macro becomes the shared one, which takes the token as an argument. The member names change from `hsm` to `f`, with the session in `s`.

While here I want to fix the repeated `vendor<decltype(&fn)>("fn")` calls, where the name is typed twice and the string could drift from the symbol. A small `VENDOR` macro stringises the name and takes its type from one spelling.

No new tests are needed. Every existing SZCA RSA test should pass unchanged against the shared token, including the seal listing and the unwrap in both search orders. The skip message should still appear on a machine without SoftHSM2. The module test and the forwarder should load the library through the same helper and behave as before.